The find-and-replace mode of the renaming command line only matches a literal string A, optionally ignoring ASCII case. Users want to match names by pattern, such as digits, word characters or Han script, and reuse captured parts in the replacement. Without this, pattern-based batch renames need many separate runs.

Today `AddModeCommand` gives the replace mode `--find`, `--replace-with` and `--ignore-case`. `RunModeCommand` copies `find`, `replaceWith` and `!ignoreCase` into the request as `stringA`, `stringB` and `caseSensitive`, so the core can only do a literal match. I am adding a `--regex` flag, stored in `ModeOptions::regex` and forwarded as `request.regex`, so the core decides how to interpret A. I prefer a flag over auto-detecting metacharacters, because existing literal searches containing `.` or `(` must keep working. The help text has to state the contract: Perl-compatible syntax, matching on characters rather than bytes, every match replaced, and B supporting $1..$9, ${name}, $0 and $$. The `--ignore-case` help also needs to say that with a regex it covers every letter, not just ASCII.

Elsewhere, `ModeOptions` needs the `regex` member and the request type needs a `regex` field. The core probably needs a regex engine and replacement expansion, and that still needs a look. Tests should check that the flag reaches the request, that literal behaviour stays the same without it, and that substitutions, $$ and non-ASCII case folding behave as the help text says.